The test suite should run on Windows as well as on Unix. Today it assumes "\n" line ends in program output. It also has no way to check that a host's service process ends with the host. And it assumes that shared-memory segments survive a killed owner, which is not true on Windows. Tests need portable answers to these questions.

The test-support header declares `childProcesses`, `waitForNoChild` and `killHard`. On Unix, the matching implementation scans /proc and keeps only entries whose parent pid is ours. That cannot answer "did the service process started by a host end with it?" The service is not our child, so I need a machine-wide lookup by name. I'll factor the /proc scan into an internal helper returning (pid, parent) pairs. `childProcesses` filters that on our pid, and a new `processesNamed` returns a set of pids. A test can snapshot the set before running the host and poll until it matches again.

Windows writes CR LF, so assertions comparing stderr or stdout with "\n" break there. `textOf` normalizes the line ends. On Unix it is just the identity. `runChild` and the cropassist tool test should go through it. Tests about a killed owner's segments need to know the platform rule: System V segments outlive their owner, but a Windows mapping dies with its last handle. A constexpr flag keyed on `_WIN32` lets those tests branch without scattering #ifdefs. The Windows implementations of both functions still need writing.